The fill engine's small-area rule can only be asked through a whole engine. That makes it awkward to test, and it ties the rule's header to the engine. The colour-window test, which checks whether a pixel's leading channels lie between the low and high bounds, is written out by hand in several places: the inlined paint test, the join pass and the engine's own checks. These copies could drift apart. I want the small-area rule to be answerable from plain numbers. I want one window test that every caller shares. Flagging and joining must behave exactly as they do today.

Today `IsSmallArea` takes the engine and reads `areaPixelCount` and the bounding box straight from it. When it measures by box, it works out the width and height itself from `areaLeft`, `areaRight`, `areaTop` and `areaBottom`. `CheckSmallArea` calls it once for the flag size and once for the join size. In `JoinSmallAreas`, the neighbour loop builds `isZero` and an in-window flag together, reading each channel at `k * image.planeStep`. It skips the neighbour if either flag holds. That in-window check is the same comparison the `PaintTest` template and `IsOutsideWindow` make. The header needs a forward declaration of `FillEngine` just so the rule can reach into it.

I'll change `IsSmallArea` to take the pixel count, width, height, limit and mode as plain values. The header then only needs `<cstdint>`, and a test can call it without building an engine. I'm not keeping an overload that takes the engine, because that would leave the rule coupled to it. `CheckSmallArea` will compute width and height once and pass them through a small lambda, so the flag and join checks share those values. The uint32_t conversion of `areaRight - areaLeft + 1` stays as it is.

For the join pass, I'll call a shared inline `IsInWindow(pixel, planeStep, channels, low, high)` from the engine header. The `isZero` loop stays inline. The skip condition is still "all zero, or inside the window", so which neighbours can be taken does not change. The early return in `IsInWindow` only stops reading once a channel falls outside the window. `PaintTest` should use the same helper, and since it passes a constant `kChannels` the loop can unroll.

Tests should check the `<=` boundary, which means a count or side equal to the limit counts as small. They should check that box mode needs both sides within the limit, and that a limit of 0 makes no area small. For the join pass, a test should confirm that neighbours with every channel zero and neighbours still inside the window are both passed over.